Components that use parameters have no shared way to turn a stepped parameter's normalised value into its step index, or to tell whether a two-step switch is on. Each widget ends up rounding on its own, so they can disagree near step boundaries. Out-of-range or NaN values should be handled predictably.

Today UsesParameters only records the primary and secondary ids and keeps the changer and getter that were passed to connectParameters. It exposes no step logic, so each caller has to convert values itself. I want a single definition: the step is min(n − 1, int(n·v)), where n is the step count from the getter's getParameterNumSteps. The product is taken in single precision and truncated, so that for a switch the value 0.5 and everything above it counts as on. The truncation is chosen over rounding deliberately. It splits 0..1 into n equal bins, which is the reading a host gives a stepped normalised value. The boolean helper is then just "step is not 0".

There are several edge cases. A missing getter, or fewer than two steps (a continuous parameter), gives step 0. Values at or below 0, and NaN, are handled by testing !(value > 0) and give 0. Values at or above 1 clamp to n − 1. The test should pin down the boundaries: 0.4999 versus 0.5 for a switch, 0.03 versus 0.04 for 32 steps, 1.0 giving step 31, and 7, −1 and NaN. The implementation file needs the service interface include for the getter and needs <algorithm>.